Two test fixtures each carry their own identical copy of the loopback discovery round trip. That code sends one discovery request, then collects every answer, waiting a bounded time for each. The copies can drift apart, and any new test needing discovery would have to write a third. Make the round trip a single shared piece of test-client code that both fixtures use. The tests should behave the same.

Right now each fixture has its own `discover(int waitMs)`. It binds a `QUdpSocket` to loopback on port 0 and sends `kDiscoveryRequest` as Latin-1 to a port. One fixture uses `discoveryPort_` and the other uses `responder_.Port()`. It then loops while a datagram is pending, or until `QTest::qWaitFor` sees one within `waitMs`, and collects the payloads as strings. Only the target port differs between the two. The shared test-client header already holds the other loopback clients, so a free function taking the port and the wait belongs there. I'll call it `DiscoveryAnswers`. Each fixture's `discover` becomes a one-line forward to it, so the test bodies don't change.

There is one wrinkle. The copies use `EXPECT_TRUE` on the bind and then carry on with an unbound socket. In the shared function I'd rather report `ADD_FAILURE` and return an empty list. The header then needs gtest, `QUdpSocket`, `QNetworkDatagram` and the text protocol header for the request constant. The fixtures' own `QNetworkDatagram` and `QUdpSocket` includes may become unused. One of them still uses `QUdpSocket` elsewhere, probably, so I'll check before dropping it. The comment should say that the last wait is the window given for any surplus answer to appear, since tests that check for exactly one answer rely on that.